Some lines in the physics test sources run past the column limit the rest of the project follows. Examples are the convex-hull box setup and the hit-sorting lambda in the ray-cast test. They make side-by-side review awkward, and they show up as noise whenever the formatter is run. Rewrap these lines to the project's width limit so the tests read cleanly. Test behaviour must not change.

In the ray-cast tests, three statements run past the width the rest of the test code keeps to. Two build each box with NewtonCreateConvexHull and push the result of Physics.AddBody onto Boxes. The third is the std::sort call that orders Ray.Hits by Fraction. The sibling test files have the same problem in their long calls and initialiser lists: the mass cases, the collision callbacks, the body creation with TranslationMatrix, and one-line function bodies. It looks like a formatter pass with a narrower limit, applied across the physics tests together. I should let the formatter do this rather than wrap lines by hand, so the break points stay consistent with everything else.

The work is purely about layout. Arguments, order, literals and the lambda body stay exactly the same. The floor hit still comes last after sorting, and the expectations comparing Ray.Hits against Boxes in reverse order are unaffected. No new test is needed. What matters is that the existing suite still builds and passes with the same results, and that running the formatter again leaves the files unchanged. I'll probably also check whether any other test or source files still exceed the limit, so one pass covers them all.